The "Add Project" sheet over the settings window is frameless and draws its own outline. Because of that it cannot be moved, it does not behave like a normal dialog of that window, and plain Return adds nothing. It should act as a proper window-modal dialog of the settings window, with the window manager's frame. It should open centred on that window and stay centred when the window moves. Escape should cancel it, plain Return should add, and its fields should be labelled for screen readers.

Today the header comment says the sheet is shown window-modal as a frameless sheet, so its title appears only in its header. The implementation sets FramelessWindowHint, overrides paintEvent to draw an outline, and leaves a 1-pixel layout margin inside that outline. Without a frame the window manager cannot move it, and placement is left to chance. I am dropping the frameless flag, the paintEvent override and the margin, and keeping Qt::WindowModal. Positioning the dialog once would be simpler, but it would drift away when the settings window moves. So I install the sheet as an event filter on parent->window() when a parent exists, and re-centre from eventFilter and from showEvent through a helper, centreOnWindow.

The captions become buddies of their fields, and the fields get accessible names. The test should check several things. The sheet is a Qt::Dialog with no frameless flag, it is window-modal, and its parent's window is the settings window. Its frame is centred to within one pixel, both at first and after the window moves. Escape closes it, and plain Return adds, which yields a third project.